The main window owns the router settings model and the shared state flags (initial check running, authorized, modal busy) outright. Every other window reaches that state only through the main window, so nothing can hold it independently, and tests have to build a full main window just to get at it. The model and those shared flags should live in an object owned outside any window, one that every window shares and that outlasts all of them. The main window should then work on that shared state instead of its own copy.

Right now TMainFrm holds RouterModel Model by value, along with the std::atomic InitialCheckRunning and the char flags Authorized and ModalBusyFlag, all written on the user-interface thread. The adapter probe is handed copies when it starts. The frame can be default-constructed or built from a Platform. ProgramWindows builds mainFrm_ from the platform, the tests do the same, and so does the monitor runner. So the state the windows share is bound to one widget's lifetime.

I am moving these into a Session that exposes Model() and Flags(), owned by the caller. TMainFrm takes a Session& and keeps a reference to the session, a RouterModel& Model, and references to the three flags. Binding references keeps the existing member names working, so the code that reads frame.Model or frame.Authorized does not change. That is far less churn than rewriting every use to go through session.Flags(). I drop the default constructor because the frame now cannot exist without a session. The other flags, such as ExitRequested, SupportKeyPresent and CoverOnNextCheck, belong to the frame and stay as they are.

Lifetime is the edge case. In ProgramWindows, session_ must be declared before mainFrm_ so it is built first and destroyed last. I also add CurrentSession() there. The test fixture declares its session as a member, and the control-name test and the runner make a local Session before the frame. This work also rehomes headers into ui/, core/ and app/, so the includes change. A test should check that the frame's Model and flags are the session's own objects, and that a frame builds with only a session and a platform.